In the fleet purchase screen, "one more ship" and "one less ship" should follow the character the key types, not its raw key code. On a US layout that means Shift+= or keypad + adds a ship and keypad - removes one. Today those presses are not honoured as + and -, so players whose + and - come from these keys cannot adjust a purchase.

Key presses now reach the game the way SDL sends them. First comes the key-down event, then a text event with the character typed. The pump is meant to report printable keys by that text, so Shift+= comes out as '+' and the keypad keys as their own characters. The purchase screen reads '+' and '-' from whatever the pump returns. So the end-to-end check belongs here: with the scripted events a real US keyboard would give, does the fleet get the right count? The existing purchase tests go through a buy("++K") helper, which probably scripts keys by their plain codes, so they never exercise a shifted key or the keypad.

I'll script b, Shift+=, keypad + twice, keypad -, then b and d through key_at. That call now also queues the US-layout text event. The net is two ships. With 20 per ship, that leaves 100 − 40 in the treasury, which pins both the count and the charge. Other layouts and accented letters are already covered in the pump's own table, so this test stays on the common US case.